When the question file ZorbelLines.txt is larger than the biggest file we will read, saving old files still goes ahead and tries to back it up, which can fill the disk or hang. Instead, saveOldFiles should refuse, report an error through the usual error prompt (Error Number 7), and leave no backup copy behind.

As far as I can tell, DataDirectory::saveOldFiles copies the current question files to timestamped backup names such as ZorbelLines_3_3_2021_9_05_08_AM.txt, and it probably checks nothing about size before copying. The text-file reader already has a ceiling, TextFile::kLargestFile. Rather than invent a second limit, I want the backup path to use that same constant, so a file we would reject on load is also rejected on backup. When it trips, saveOldFiles should return false and raise the standard error prompt. Its text should begin "Current SubRoutine is saveOldFiles\r\nError Number: 7\r\n", matching how other failures are reported. The services/text_file header probably needs to be included wherever the check lives, and the check needs a look to confirm it runs before any copy starts, so no partial backup is left.

For the test, I add oversizedQuestionFileIsNotBackedUp to the data-directory suite. It creates ZorbelLines.txt with QFile::resize to kLargestFile + 1. That makes a sparse file, so the test uses no real disk space. The test then asserts three things: saveOldFiles fails, exactly one prompt is shown with that leading text, and the backups list is empty. The boundary is one byte over the limit, so a file of exactly kLargestFile presumably still gets backed up.